The doc-example test lets doc/vantor-json.md quietly hold no examples. If a change to the block format stops that page's examples from being recognized, the test passes without checking any of them. That page should be held to the same rule as README.md and the manual pages, so a format slip there fails loudly.

In DocumentedExamples, each page in doc/ ending in ".1" becomes a Document with the third field true, meaning it must hold examples. Each ".md" page gets false, because many markdown pages, such as the library API, show no commands at all. doc/vantor-json.md does show commands, so a format drift there would leave it with an empty list that nobody notices. I don't want to flip every markdown page to required, since the API pages would then fail. A separate allow-list would be heavier than needed for one page. So I mark only this page as required, by comparing the built name against "doc/vantor-json.md". I'll brace the markdown branch so the longer push_back stays readable. I'll also update the comment above Document, since it currently names only README.md and the manual pages as required.

Whatever consumes the third field probably already fails a required document whose example list is empty, but I should check that it does. The key cases to pin down are that vantor-json.md yields a non-empty set of examples and that the other markdown pages can still have none.